When sound is placed against its timestamps, offsets of up to a tenth of a second are made up by resampling at up to half a percent. That is audible: the pitch wavers, and where recordings are joined, a seam of a few tens of milliseconds is smeared over a second or more instead of being fixed. We want stretching kept for slow clock drift only, small enough that nobody hears it. Any sudden jump in offset between consecutive sound frames, and any offset larger than about a video frame, should be corrected immediately with silence or a cut.

Today InputPass::OnSound compares where a sound frame should go, target, with where the resampler will actually put it, and calls the difference diff. If diff is above kHardFix (a tenth of a second), it flushes, shifts with silence, and reopens the resampler. If diff is below minus that, it adds to trimSamples_ to cut the overlap. Anything between kSoftFix and kHardFix goes to swr_set_compensation, which is clamped to kMaxStretch (0.005) of a one-second span. So an offset of, say, 60 ms from a seam between joined recordings is never moved. It is stretched at half a percent, which shifts pitch audibly and takes many seconds to catch up.

Two things are wrong, and I want to fix both. First, the limits are too generous for drift correction. I am lowering kHardFix to a fiftieth of a second, about a video frame, and kMaxStretch to 0.001. Drift is slow, so a tenth of a percent is enough for it, and that amount goes unnoticed. Second, magnitude alone cannot tell a seam from drift. A seam is a sudden change in the offset from one frame to the next; drift changes it only a little per frame. So I track the previous frame's diff in a new member, lastDiff_, and treat a change larger than kStep (5 ms) as a step. A step is moved at once whenever the offset is above kSoftFix, with silence when diff is positive and a trim when it is negative.

I could simply drop kHardFix to a few milliseconds instead. But then ordinary jitter and drift would keep triggering flushes and cuts, with clicks at every one. Step detection keeps the gentle path for drift and the hard path for discontinuities.

The edge case is what lastDiff_ holds after a move. Once a step is corrected, the next frame should land on its place with diff near zero. If lastDiff_ kept the big pre-move value, that next frame would look like another step. So I reset lastDiff_ to 0 whenever a step actually moves something, meaning the offset is beyond soft. A step below soft is left alone, and lastDiff_ keeps that small diff.

Another edge case is the very first frame. There swr_ is null, so it goes down the shift path anyway. lastDiff_ starts at 0, so a large first offset counts as a step and is reset. I should check whether lastDiff_ also needs resetting wherever the input is restarted or the resampler is reopened for other reasons; probably in the same place trimSamples_ is reset.

Tests should pin down four things. A 10 ms jump between consecutive frames is fixed in one go with silence or a trim, not stretched. A steady drift of a fraction of a millisecond per frame is only ever compensated, never cut. Compensation never exceeds 0.1 percent. And the frame right after a moved seam triggers nothing further.